Batch conversion handles one unit at a time, which is slow when there are many units. Units should be converted side by side. The printed report, whether the -q lines or each unit's full output, must still appear complete and in the units' order, never interleaved.

Today the message system has a single current_sink that every caller shares. ScopedMessageSink swaps it for the whole process. If batch units run on several threads, one unit's ScopedMessageSink would redirect another unit's messages. The first fix is to make the current sink belong to each thread. That lets a worker install its own sink without touching the others. I am updating the ScopedMessageSink comment to say so.

Without -q, a unit's full report cannot be printed as it is made, because earlier units may still be running. I could make each worker format its report into one string. But warnings and errors probably go to different streams depending on their kind, so I keep each message together with its kind, in order. Later, pass_messages replays them through whatever sink is current, so the console still decides where each kind goes. Tests should check that replay keeps both the order and the kinds, and that a thread's sink does not leak into other threads.